In the login window, pressing Return or Enter after typing the user name or password does nothing, so users have to reach for the mouse and click "登录". Pressing Return in either field should log in exactly as clicking the button does. A wrong password should still bring up the usual notice.

Right now LoginDlg only wires the two buttons. Button_changInfo goes to btn_changeInfo_clicked and Button_login goes to btn_login_clicked. The dialog behaves as a plain window with no default button, so Return typed into userName or password has nothing to trigger. I could try to give it a default button. But a default-button mechanism belongs to QDialog, and it is probably not reliable here. Connecting each QLineEdit's returnPressed straight to btn_login_clicked is explicit, and it reuses the exact path the button takes. That way validation and the error notices stay identical. It also needs a QLineEdit include.

The test should cover both fields and both Key_Return and Key_Enter, since returnPressed fires for either. With the right password, no notice should appear and the main window should become visible. With a wrong password, the test should expect the single "输入的密码不正确，请重新输入" notice and a main window that stays hidden.